The main window now reads its saved settings (position, port, baud rate, file name) when it is first shown and writes them when it closes. It also fills its port list from the machine's serial ports. The window tests therefore depend on, and can overwrite, the real per-user settings and whatever ports the test machine happens to have. Tests need to control both, so that the remembered-settings behaviour can be checked reliably without touching the developer's own settings.

The shared window test fixture only redirects the error box today. SetUp records messages instead of showing them, and TearDown restores ShowModalErrorBox. Once the form starts reading settings on first show and enumerating ports, every WindowTest would hit QtSettingsStore and comm::EnumSerialPorts directly. Results would then differ from machine to machine, and the user's stored values could be overwritten.

I'll follow the same pattern as ErrorBox. SetUp points app::SettingsStoreMaker at the fixture's MemorySettings and app::PortEnumerator at a fixed list held in the fixture's ports vector. TearDown puts back a maker for QtSettingsStore and comm::EnumSerialPorts. I'll add a small FixedPorts helper that feeds each (name, friendly, enumerator) triple to the callback in order, stops when the callback returns 0, and returns 1. The enumerator captures `this` and reads ports at call time rather than copying them in SetUp. That way a derived fixture can fill ports in its constructor, which runs before SetUp, and later changes are still seen when the list is refreshed. Both hooks must be set before MakeForm, because the first show reads settings immediately.

As a second line of defence I'll enable QStandardPaths test mode before the single QApplication is created. Anything that still reaches real QSettings then lands in Qt's test folder. Tests should pin down the position, port and speed indices, file name, and the exact read log for full, empty, partial and malformed stored settings. They should also check the default layout position on first start.